The key test screen's test file, and the sources around it, are laid out inconsistently. Braced lists are sometimes written tight, as `{a, b}`, and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis, so they drift whenever a name changes length. Short `case` labels are packed with their statements on one line. Some lines also run past the column limit the rest of the code keeps to. I want these files to follow the project's single formatting style, so that running the formatter over them changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The key test file mixes several layouts. The `kNormalKeys` table packs two entries per line, as `{Button::A, &ZelKeyTestView::buttonA}`. Range-for loops iterate over tight braced lists such as `{Stick::Left, Stick::Right}`. Wrapped calls like `setupControllerForAccessory(...)` or the second argument of `QVERIFY2` are aligned under the opening parenthesis. The `apply` lambda's `switch` puts each `case`, its statement and its `break` on one line. A few lines run long, for example the `std::abs(centreOf(view().leftJoystickButton).x() - ...)` check and the `QStringList({...})` comparison of raw values. None of this is wrong, but it does not match the style the project wants. The other sources touched alongside, such as the view's `commonInit` and `resizeEvent`, the firmware test and the screenshot tour, show the same tight braces and parenthesis-aligned continuations.

The cause is plain: the code was written, or formatted, under different rules from the ones we now keep. Re-running the formatter would keep producing unrelated whitespace churn in every later change. I would rather settle it once, in one pass that touches only layout.

The target style, judging by what I want the code to look like, has these parts. Braced init lists get spaces inside the braces, as `{ a, b }`. Continuation lines use a fixed four-space indent rather than alignment to the bracket. Binary operators such as `&&` start the continued line. Each `case` label sits on its own line, with its statement and `break` indented below it. Tables like `kNormalKeys` become one entry per line, as `kArrows` already is, which also makes adding a button a one-line change. I apply this with the formatter rather than by hand, so that the result is exactly what the tool would produce and stays stable.

There are a few spots to check. Braced lists inside test macros are delicate. `QCOMPARE(toasts.texts(), (QStringList { ... }))` must keep its extra parentheses, because commas inside braces are not protected from the preprocessor. Reflowing must not drop or move them. The same applies to `folder.entryList({ QStringLiteral("*.json") })` and the structured-binding loop over `std::pair { Stick::Left, &testsupport::circleOutline }` pairs. There the wrapped second pair must still belong to the same list. Comments at line ends, like the note that 0.3 is below the press threshold, must stay attached to their lines. The `switch` conversion must keep every `break`, so no case falls through.

Nothing beyond whitespace and line breaks should change. The values in `layersAfter` and `values`, the sizes in the resize loop, the toast texts and the raw-value strings all stay identical. The related files get the same treatment in the same pass, so the project is consistent afterwards. I would still need to check whether other sources not yet formatted also need the pass.

For verification, the existing tests are the guard: the key test, the firmware test and whatever covers the screenshot tour should build and pass unchanged, since no logic moved. Beyond that, running the formatter again over these files should report no differences. That is the property I care about keeping, and it is worth making a check part of the usual build or review routine if one does not already exist.